The test for opening a missing shared file checks that the call returns quickly by measuring wall-clock time, so a slow machine can make it fail. It should pass or fail on behaviour alone: a missing file is no lock to wait for, so the open gives up at once and reports ENOENT.

Today SharedOpenOfMissingFileGivesUpAtOnce calls DtxZaphOpenSharedFileWithWait on a missing path with a 120 s wait. It expects -1 and asserts that less than 30 s of steady-clock time has passed. That timing bound is the weak point. It only shows that the call did not use its whole wait, and on a loaded machine the margin decides the result instead of the code. The same kind of wall-clock bounds are being dropped from the exchange tests.

Instead, I set errno to 0 before the call, keep the -1 check, and require errno to be ENOENT. That shows the open gave up for the right reason. I also raise the wait to 3600 s. If the call ever waited instead of giving up, it would outlast the test's own time-out and the test would fail loudly, so no clock is needed. A comment says this. The Clock alias may become unused in this file if no other test uses it, which still needs a look.